The Windows command-line program does not behave like the Linux one. When output is redirected to a file or pipe, the bytes differ: line ends are rewritten, and CSV and iCalendar lines that already end in "\r\n" come out mangled. In a console, non-ASCII text depends on the console's code page, and running the program changes that code page for the user's shell. A failed write, such as a full disk, goes unnoticed and the exit status still reports success. Output and exit status should match Linux, the console should show text correctly without being changed, and results should never silently differ in precision from Linux.

Today wmain calls SetConsoleOutputCP(CP_UTF8) and hands std::cout and std::cerr straight to zel::cli::run. That causes three problems. Changing the output code page affects the shared console, so the shell the user returns to is left on UTF-8. The standard streams are in text mode, so every "\n" becomes "\r\n" on the way to a file. For CSV and iCalendar, whose lines already end in "\r\n", that probably produces "\r\r\n", so redirected output is not byte-for-byte what Linux writes. Finally, nothing checks whether the write succeeded, so a full disk or a closed pipe still ends with whatever status run returned.

I want the console and the non-console case handled separately at the handle level. When GetConsoleMode succeeds on the standard handle, I convert the UTF-8 to UTF-16 and use WriteConsoleW. That shows the text correctly under any code page, and SetConsoleOutputCP can go. Otherwise I write the raw bytes with WriteFile, so nothing translates line ends and files and pipes get the Linux bytes. I considered keeping std::cout and switching the CRT to binary or _O_U8TEXT mode. But that still hides the real Win32 error behind stream state, and I need GetLastError to say why a write failed.

To report a failure and set the status, I run the CLI into ostringstreams and write afterwards. The cost is that nothing appears until run returns, which seems acceptable for a calculator's result output. Stdout is written first. If that fails, I append "zelcalc: cannot write to standard output: " plus the system's message to the error text, set the status to 1 as on Linux, and then write the error stream. Failures writing stderr are ignored, since there is nowhere left to report them. The system message comes from FormatMessageW with the trailing CR, LF and spaces trimmed, and falls back to "error N" when no text is available.

The write helper has several edge cases. A null or invalid standard handle counts as success only if there was nothing to write, and it sets ERROR_INVALID_HANDLE so the message makes sense. Empty UTF-16 output skips WriteConsoleW, and a console write must report the full character count. WriteFile goes in chunks of at most 1 << 20 bytes, advancing by the count actually written. A zero-byte write with no error is treated as ERROR_WRITE_FAULT rather than looping forever.

There is also a precision concern. Results should match Linux, which I take to mean the x87 unit must keep 64-bit precision. A new Windows helper header is needed for that check. If the precision cannot be had, the program prints "zelcalc: the x87 unit does not keep 64-bit precision" to stderr and exits with zel::cli::kNumberError, rather than printing numbers that differ. The build files probably need the new header, and the implementation should be checked for how it sets the control word.

Tests should redirect output to a file and compare it byte for byte with Linux output, especially CSV and iCalendar line ends. They should check that non-ASCII text displays in a console on a non-UTF-8 code page, and that the code page is unchanged afterwards. Writing to a full device or closed pipe should give status 1 and the message on stderr. Running with no stdout handle at all should be covered too.